A run folder left beside an output folder is treated as a dead run's as soon as the folder lock is taken, and it is removed. On a driver where each spelling of a path is its own file, two runs can each take "the" lock, so a second run deletes a live run's working files. A left run folder should be removed only when its run is known to have ended or it holds nothing. Otherwise the claim should be refused with a notice that names the folder and tells the user to remove it once no run uses it.

Today ClaimFolderNamed takes the lock and then opens any left run folder with OpenLeftRunFolder. It trusts the comment's premise that, with the lock held, the folder belongs to a dead run. In the branch that drops an unfinished publishing, it removes that folder outright with RemoveFolderAt. It then makes its own run folder with mkdirat and fchmod under the run name. The DiskRunFolder destructor removes that folder with RemoveFolderAt whenever the run did not publish. Nothing in the folder says which run made it, so a claim has no way to tell a live run's folder from a leftover.

The premise breaks when the lock does not exclude. If the driver maps another spelling of the path to another lock file, a second run holds a lock too and wipes the first run's files. The fix I want is to give each run folder a mark naming its run. A folder is then removed only when the mark's run has ended or the folder is empty. A folder whose run may still be going, or whose state cannot be told, gets a refusal through LeftRunRefused. That refusal carries the StoreFailure text and the sentence "Remove it once no run uses it." Strengthening the lock instead would not help, because the claim cannot detect that two lock files are in play. The folder's own content is the only witness both runs share. LifeOfRunFolder (in RunMarks) gives Empty, Ended, or something else with a reason. Empty is removed at once. Ended keeps the mark name so the later letting go can skip it until last.

The run's own folder must never stand at its name unmarked, or a concurrent claim would see an empty folder and delete it. So MakeRunFolder creates the private folder under the mark's name inside the output folder and puts the empty mark file inside it. It then renames the folder beside the output folder with RenameNoReplace. If something already stands at the run name, possibly another run's folder made meanwhile, the rename fails and the claim is refused. In that case the half-made folder is removed and the refusal's FolderName is set before returning. SweepLeftRunFolders then has to clear any such half-made folders left inside the output folder by killed runs.

Removal has to go through LetGoOfRunFolder everywhere the run folder goes: the dropped-publishing branch, the EditedOutputs failure path, and the destructor. It unlinks the publish record first, then the other entries, then the mark last, and only then the folder, and only if the name still points at the held folder. A folder that loses its mark while still holding a record could otherwise look empty to another claim. To build the PublishFolders once, I add a Folders() helper that carries RunMark from own_. DiskRunFolder now takes and keeps the OwnRun, since the mark stays valid for as long as the hold stands.

Publishing gets a commit step. BeginPublishing writes the publish record under a draft name, and CommitPublishing renames it into place after the move gate passes. A run stopped before that point therefore leaves no publishing for the next claim to complete, even under a second stop signal or a kill. The comment in Publish should say so.

Tests should pin down several cases. A live run's folder stays, with its files unchanged, when its lock file is removed and a second claim is made, and that claim is refused with the exact notice. A folder whose recorded process has ended, for example a forked child already reaped, is removed and the claim succeeds. A folder with no mark or a foreign mark is refused. An empty left folder is simply removed. The output folder's files should stay as they were before in all of these.